The draw thresholds (50 and 75 half-moves without a pawn move or capture) and the deepest search depth that gets a repetition test live only inside the stalemate-checking source, as private constants and a bare literal 2. Other code that needs these limits cannot share them. They should be defined once, next to the repetition-depth rule they belong with, so every user agrees.

Right now check_stale runs repetition_found only when depth is at most 2, written as a bare literal. Next it compares game_status.moves_pawn_capture against two file-local constants, 75 and then 50, and returns stale_over_75 or stale_over_50 when the count is strictly greater. The header already documents that depths above 2 get no repetition test and defines no_repetition_test. The actual cutoff sits unnamed in this file, though, and the 50/75 limits are invisible anywhere else. I'm moving all three into the header: deepest_repetition_test, draw_claimable_after and draw_declared_after, with a comment on what the half-move limits mean. This is better than exporting the existing local names, because claimable_after is too generic for a shared header.

The values and the strict > comparisons stay exactly as they are, so behaviour must not change. The order of checks is also kept: repetition first, then 75, then 50. Other users of these limits probably need a look so they switch to the shared names. A test should pin the boundaries. A count of 50 falls through to check_and_mobility, 51 gives stale_over_50, 76 gives stale_over_75, and depth 3 skips the repetition test.